The polyphony-limit test file carries two tests that cover much of the same ground. One fills the 2048-voice pool offline, checks that further starts are dropped and counted, and checks that the mix is exact. The other plays a full pool in real time and checks the same counts and exact mix, plus that no tick glitches. I want one real-time test that covers both. It should show that starts beyond the pool are dropped and counted, that a dropped pipe is left silent with no hold, and that the sounding voices play on without a glitch.

Today the file has two tests. FullPoolDropsAndCountsFurtherStartsAndPlaysItsVoicesUnchanged builds a MixRig with a 512-frame buffer in mono. It starts kVoicePoolSize pipes and then 64 more, and asserts for each extra pipe that holdCount is 0 and sounding is false. It gives pipe 5 a second hold and checks DroppedStarts is 64 and CountInUse is the pool size. It renders in uneven block sizes and compares every frame to Chord::At. Finally it releases everything and checks that the pool empties and that the next start lands in slot 0. FullPoolPlaysInRealTimeWithoutAGlitch drives the real stream with a BlockKeeper hook. After play it checks that inUse equals kVoicePoolSize, that DroppedStarts equals attempts, that the kept blocks have no gap, and that each kept frame matches the chord.

The overlap is the problem. Both tests fill the whole pool, both count dropped starts, and both compare the mix to the same Chord sum frame by frame. The real-time test is the one that adds something the offline one cannot: it runs the actual stream and timer and shows the writer does not fall a lap behind. So I keep that one and fold into it the one per-pipe check the offline test had that the real-time test lacks.

That check is that a pipe whose start found no voice carries no hold and is not sounding. I assert it on pipes.back(). I need to confirm that in the real-time test the last pipe is one of the overflow pipes whose starts were attempted and dropped. If it were a pipe inside the pool, the assertion would fail for the wrong reason. One pipe is enough here. The count already comes from DroppedStarts equalling attempts. What I want pinned is that a dropped start leaves no partial state behind, such as a hold counted with no voice.

Some coverage goes with the offline test, and I should check it is held somewhere else before I drop it. That covers the uneven block sizes across loop wraps, the second hold on a sounding pipe reaching holdCount 2 without taking a voice, the release freeing every slot, and a fresh start reusing slot 0. These look like pool-level behaviour that probably belongs in the voice pool's own tests rather than at the polyphony limit. I do not want to assume that, though; it still needs a look.

The surviving test's name should say what it now checks. I rename it FullPoolDropsFurtherStartsAndPlaysInRealTimeWithoutAGlitch. The file header changes to "in real time", since that is the only mode left. The comment above the test shrinks to say plainly that it plays 3 seconds normally and more when TESSALINE_STRESS_SECONDS asks. The FIGURE printf keeps its four lines and arguments. I only split the format string so that the last two FIGURE lines each sit on their own source line, which leaves the output text unchanged.

The test should then pin down four things. The pool is exactly full at the end. Every attempt beyond it is counted as dropped. A dropped pipe holds nothing and is silent. The kept blocks run without a gap and every frame equals the chord. MixRig and the helpers used only by the removed test may now be unused in this file, so I will look at whether any includes or helpers can go.